The translator header declares its own enum of back ends (SQLite, PostgreSQL). Other parts of the SQL layer also need to name a back end, and each having its own copy invites drift. The translator should use one shared back-end kind that the rest of the project can use too.

Today the header declares `enum class Target { Sqlite, Postgres }` inside `rt::sql`. Both `translate` and the two-argument `quote_literal` take it. The translator branches on it in many places: `BEGIN IMMEDIATE` versus `BEGIN`, `nulls_first`, `checked_divisors`, `$n` parameters, TODAY. The enum is private to the translator, so any code that chooses or reports a back end outside translation would have to redeclare it or include the whole translator header just to get two names. I'll move the kind into its own small header, `sql/backend_kind.h`, as `Backend`, include it here, and drop the local enum.

A type alias `Target = Backend` would avoid touching callers, but keeping two names for one thing defeats the purpose. So I'll rename every use in the translator source and the tests, and call sites elsewhere probably need the same look. The value names `Sqlite` and `Postgres` stay as they are, so the branches keep their meaning. The existing golden and DBDATE tests, which loop over both back ends, should pass with only the type name changed, and they pin down that nothing else shifts.